When an AI aircraft in the player's flight makes a diving gun pass, it zooms up steeply to the pass height and pulls up hard. In doing so it bleeds its speed off to about 17 m/s, below anything the type flies at, and the player flying in its formation overtakes it. Also, a leader whose player-wingman has fallen well below its assigned place keeps climbing away after the pass and leaves the player far below. The pass should keep a flying speed throughout. The climb-away should not pull the leader further above a player who is already lagging below.

PassAhead sets the wanted pitch in two ways. Inside kDiveRange it eases toward the target and then takes kPullUpPitch once inside kPullUpRange. Outside that range it takes a row offset plus a height correction clamped to ±kSteepestDive. Neither path looks at how steeply the type can climb, so the aircraft can be commanded into a zoom far steeper than its climbAngle. Speed comes from SpeedTowards, which probably reads speed off the nose. In a zoom the nose rises while the aircraft slows, so that controller never fights the decay. ClimbAway already solved the same symptom: it caps pitch at the type's climb angle and uses SpeedControl, which works from the flight path. I mean to bring the pass into line with that and not invent a separate fix.

The pull-up is capped at the larger of the current pitch and the type's climbAngle. An aircraft already nosed up beyond that is not snapped down, and any dive is left untouched because min only limits upward values. For the approach, the wanted pitch becomes the smaller of the row pitch plus the correction and the larger of climbAngle and the row pitch. The row's own stacking offset still holds even if it exceeds the climb angle, but the height-gaining part cannot push past it. Dives below the pass height still use the full clamp. I switch the speed controller to SpeedControl, as in the climb-away.

For the player issue, the route module is gaining HoldsClimbForPlayer in the playrout header. It is already used by the escort and the combat executors to zero the climb while the player in the slot is well below its place. ClimbAway should do the same and hold level (pitch 0) in that case. So I include that header here. The pass itself does not get this hold. It still has to dive and pull up over the target.

The test should start a diving attacker at the pass height, above it, and below it with a climb required. It should run until the aircraft is well past the target and assert that its slowest speed never drops under the type's climbSpeed, that it is still on the attack movecode, and that it is not destroyed.